Choosing English reads both English-name dictionaries over the network, and the English run that follows reads them again, so every run after a switch to English makes the same requests twice. A run straight after a fresh read should reuse that read, while its failures still show up in that run's report.

Today `Analysis::Run` calls `FetchDictionaries` on every English run. `MainWindow::EClick` also calls it just before `ApplyEnglish`, so a switch to English followed by a run fetches both dictionaries twice. I will keep a `dictionaries_fresh_` flag on `Analysis`. `FetchDictionaries` sets it, and `Run` reads the dictionaries only when the language is English and the flag is false. `Run` then clears the flag whatever the language, so the next run reads afresh and a stale read never carries past a run. `FetchDictionaries` already clears `dictionary_problems_` and records failures for the next run's report, so failures from an explicit read still reach the run that reuses it. I move the GUI call into `ApplyEnglish`, so every path that applies English reads the dictionaries once. The header comment should say a run skips the read when one happened since the last run.

The existing test needs updating, since it now describes the run reading the dictionaries itself. It should call `FetchDictionaries` before each run. The first run, after `/brr/basa.txt` is removed, must report one page with status 404. After the page is restored and the dictionaries are read again, the next run must report zero pages and an empty report.